The preview dialog tests drive controls by sending events straight to the widget, so they never check what a real user's mouse does. Qt routes events through the window and gives the release to whichever widget took the press. We need tests that deliver presses, moves, releases and clicks the way the window system does, in dialog coordinates, so these routing cases are covered.

The harness already has a thumbnail drag helper. It sends press, move and release events to a given target and then calls Settle. That path skips Qt's choice of receiver. A press on the dialog's background, on the preview, or on a radio button, followed by a release over the thumbnail, behaves differently from a synthetic event handed to the thumbnail. The new tests for the shake dialog and the light dialogs' preview check depend on that difference, so I want helpers that go through the dialog's window handle with QTest. Posting synthetic QMouseEvents to chosen widgets would only repeat what the existing helpers do.

Points are given in the dialog's pixels. I map a control's local point with mapTo onto the dialog and provide a centre-of-control shortcut. A click is a press and then a release at that centre. After a release I process events once, so the handlers run before the assertions. Callers still call Settle themselves when they need a render to finish. Tests should check that a release on the thumbnail moves the crop wherever the press began. They should also check that a radio that was pressed is not checked, and that a press on the thumbnail released beside it is ignored. This needs the QTest header.